When the settings file is damaged, the program shows a message box about it as the window comes up. If a termination request (SIGTERM) arrives while that box is open, the program should still end cleanly with exit code 0 and write its state to the settings file, just as it does with no box showing.

A damaged settings file is renamed aside with a ".bad" suffix, and the user is told about it in a modal message box at start-up. The existing SIGTERM handling covers the ordinary window and the case of an unwritable state. It probably does not cover a modal box running its own event loop, so the quit request may wait on the box or be lost. I want SIGTERM to close that start-up box and carry on into the normal shutdown, which writes the state. How the signal reaches a nested loop still needs a look in the signal and shutdown code.

The test builds a temporary home holding a settings file of 100 'x' bytes. It starts the program with a port that does not exist and sends SIGTERM after 1500 ms through the existing SignalledAfter helper. It then checks four things: exit code 0, that the ".bad" file exists (which proves the message was due), that the rewritten file is 840 bytes, and that it begins with the little-endian format mark 30.